The data-initialisation dialog ("数据初始化") builds its whole layout by hand in the constructor: the white hint panel, the "全选"/"不选" buttons and one check box per table. That makes it hard to see or adjust. Its layout should be defined in a Qt Designer form like the other dialogs, with behaviour unchanged.

Today the TForm_initialize constructor sets the object name and window title in code. It also builds a white, fixed-width QFrame holding two wrapped hint labels, creates Button_all and Button_none in a stretched middle column, and loops over tableNames() to make the check boxes. I want that layout to live in a .ui form, and the constructor should only wire behaviour. The same move is going on across the other dialogs, and each one forward-declares its Ui class in a Ui namespace and owns it through std::unique_ptr. I follow that pattern so the header stays free of the generated ui_initialize.h.

Because unique_ptr is holding an incomplete type, the header needs an out-of-line destructor, ~TForm_initialize() override. That destructor has to be defined in the source file, after the generated header is included. The public members Button_all, Button_none and the check boxes still need to point at the form's widgets. The check boxes must also stay in the same order as tableNames(), because the header comment says tableNames() is in the order of the check boxes. A test should check that the object name is Form_initialize, that the window title is "数据初始化", that there is one check box per table in that order, and that the all/none buttons still toggle the boxes.